The HID transport still builds its failure texts with Qt strings, so the update logic that drives it cannot be shared between the window and the command line without pulling in Qt. The transport should speak plain standard strings, with hidapi's wide-character errors turned into UTF-8. The printed failure lines and their wording must stay as they are. The transport's record should also say how many rows actually went out, whether the leave-bootloader command was sent, and what read limit was in force when the device stopped answering. The shared engine needs these facts to explain how a run ended.

Today the anonymous helpers in this transport deal in QString. errorText copies hid_error's wide text with QString::fromWCharArray. nodeGone compares it to QString::fromLocal8Bit(strerror(ENODEV)) or looks for "device disconnected". note prints through toLocal8Bit. The packet-size, no-answer and bad-answer messages are QStringLiteral, with arg where they carry numbers. Around this, the stage code is moving into an engine that works in std::string (engine::describe, engine::Policy with std::string wordings), and the CLI stage job now returns a core::StageResult from that engine. A Qt type in the transport is the last thing tying this layer to Qt.

I'll switch every helper to std::string. For the wide-to-UTF-8 step I'll include the project's wide_text.h and call its utf8 on hid_error's text, keeping the null-pointer case as an empty string. I could hand-roll wcstombs here, but that depends on the locale and would duplicate the conversion. The messages become concatenations with std::to_string, and I keep their words exactly. nodeGone compares directly against strerror(ENODEV) and uses find for the disconnection phrase. One edge needs a thought. The old code decoded strerror from the local 8-bit encoding, while the new comparison holds hidapi's UTF-8 against strerror's raw bytes. Under a non-UTF-8 locale with a translated, non-ASCII message the two could probably differ, but in the usual C or UTF-8 locales they match. The same goes for the stderr line, which now prints the UTF-8 bytes as they are instead of re-encoding them.

The second need is what the engine asks of the record. After a hid_write that succeeds, and only then, I count a row when the record's lastCommand is CMD_PROGRAM_ROW. I also latch exitSent once CMD_EXIT_BOOTLOADER goes out. A failed write returns before this point, so it counts nothing. With that, "rows programmed" means rows handed to the device, and the engine can tell a surface that was told to leave the bootloader from one that never was. On a zero-length read I keep readLimit().count() in the record as readLimitMs, so the outcome can name the limit even when the message it printed came from an earlier fault. These updates sit behind the record null check, as note's own do.

Other places have to change with this. TransferRecord needs the new fields, and whatever resets it must clear them. lastCommand has to be set before each write, by the command layer or the communications wrapper; that still needs a look. The worker's old row counting (resetRows, RowCounting) is going away in the window's StageRun, so the engine probably reads rowsWritten instead.

Probably nothing else in this file touches Qt. I'll check that no includes or remaining uses of Qt are left elsewhere in it before dropping Qt from this target.

A test should pin down several things. The exact message texts: the oversize packet with both numbers, the no-answer text with the millisecond count, and the short-answer text with got and needed. nodeGone should be true for the ENODEV text and for a text that contains "device disconnected". rowsWritten should rise only on program-row writes that succeed, and a failed hid_write must not bump it or set exitSent. exitSent should stay set once the exit command goes out. readLimitMs should be filled on a timeout. A null hid_error must give an empty string and not a crash.